The installation test driver cannot tell two copies of the installer apart when both show the same main window title. Finding the main window by title always returns whichever one the system lists first. Tests that run a second installer beside the first, for example to check how it competes for the shared temporary archive, need to reach the second copy's window and learn which process owns a given window.

Today FindMainWindow walks EnumWindows with MatchMain and takes the first visible, ownerless window whose title matches. ProcessOf already exists but lives in the anonymous namespace, so the driver cannot use it. It also ignores the result of GetWindowThreadProcessId. With two installers open, the title alone cannot pick one, so the search needs a way to skip a known process.

I'm adding a besidesProcess field to MainSearch and having MatchMain skip windows of that process. It defaults to 0, meaning any process, so existing callers keep their behaviour. I'm also moving ProcessOf into the namespace's public part, and it will return 0 when GetWindowThreadProcessId fails, which is what the header promises for a window that has gone. That makes 0 a safe "none" on both sides. MatchMain skips nothing when it is 0, so it cannot accidentally exclude anything. The driver can then ask for the first copy's process and look past it. A test should check that with two same-titled windows, passing the first one's process finds the other, and that passing 0 still finds any match.